The release download's integrity check holds up the writing. The writing thread copies every block it writes into a ring for a hashing thread, and it waits whenever that ring is full. On Windows, as on POSIX, the check should instead read the file back on its own, at a low priority, while the download goes on at full speed. It must not disturb where the writer writes. It must keep reading after the writer closes or commits the file. The written file must also reach the disk before it is trusted.

The checker now takes two things from the platform services: a reader for an open file number, and a way to flush that file to disk. The POSIX side duplicates the descriptor and uses pread. Here I need the Win32 side. A duplicated handle would share the writer's file pointer, and this handle writes wherever it stands. So I take a handle of my own with ReOpenFile, asking for GENERIC_READ and sharing read, write and delete. That handle stays valid after the writer's handle is closed or the part file is renamed into place. If ReOpenFile fails, I return null, which the interface allows. I still need to check that the writing handle's share mode permits a second, reading open; otherwise every download falls back to the slower path.

Positioned reads use an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh. ReadFile takes a DWORD count, so I loop in chunks of at most 1 GiB. The contract is "fewer bytes only at the end, 0 past it". So I stop on a zero-byte read, and I treat ERROR_HANDLE_EOF, which a positioned read past the end can report, as the end rather than as an error. Any other failure is raised. giveWay lowers the calling thread's priority to THREAD_PRIORITY_LOWEST, which is above THREAD_PRIORITY_IDLE. flushFile calls FlushFileBuffers on what the file table hands back after flushing its own buffering.

A test through a fake or temporary file should pin down several things. readAt across the end returns a short count, then 0. Reading must leave the writer's next write landing where it would have anyway. The reader must still return the full contents after closeFile.